A soundtrack file that is cut short, such as a partial copy or an interrupted download, decodes today without complaint to whatever is left of it. The show then plays and its music simply stops early, with nothing to say why. The same goes for an Ogg file that holds no sound at all. These files should be refused while loading, with a message that names the file and says it is cut short or holds no sound. A file missing only a little at the end, within normal decoder trimming, should still play.

Right now the decoder reads an Ogg Vorbis or MP3 file to the end of what it can decode and accepts the result. A truncated file is not a decode error, so nothing fails and the song is just shorter. The only way to notice is to ask what the file says about itself. In an Ogg stream the last page carries the end-of-stream flag, so a cut file ends on a middle page or on part of one. An MP3 often begins with a Xing or Info header that states a frame count, and comparing that count with the frames actually decoded shows how much is missing. I allow half a second of shortfall, because the encoder's delay and padding and the occasional damaged frame account for far less than that. Guessing from the file size or the bitrate would be fragile, so I rely on what the file states.

The edge cases are worth going through one by one. An MP3 without an Info header, or one whose header has no frame-count flag, states nothing and has to stay accepted. The Ogg page walk must stop cleanly on a partial page header, a partial segment table or a partial body. An ID3v2 tag, with its footer when flagged, has to be skipped before looking for the first frame. An empty Ogg stream should get its own message saying it holds no sound.

The tests should cover an MP3 cut to two fifths, which should report the stopped seconds against the stated length, and an MP3 that is only its first kilobyte. They should also cover an Ogg cut in half, an Ogg with its last page dropped, and an Ogg with no samples. They should check that the stated frame count lies within the decoder's trimming of one second, that frames without an Info header state nothing, and that an MP3 missing its last 4000 bytes still decodes. The soundtrack tests gain matching cases, and their fatal messages need to match by containment, since the cut-Ogg text carries a seconds value after the part they expect.